The command line can draw the chart, print tables and list sites, but it cannot give the day's almanac that the "暦" button shows in the window. That almanac holds rising, transit and setting for the Sun, the Moon and the planets, plus the Moon's age and phase. A user who wants it for a site and a day has to open the GUI. Add an `almanac` command to the command line. It should take the site options (`--site`, `--lat`, `--lon`) and a `--date YYYY-MM-DD`, defaulting to today. It should refuse dates that do not exist and print text, JSON or CSV like the other list commands.

The argument parser knows each command as a bit. Each option spec carries a mask of the commands it applies to. `kControlCommands` covers table, window, chart, print and info. `kListCommands` covers the commands that take `--format`: table, stars and sites. `--site`, `--lat` and `--lon` are tied to `kControlCommands`. `kCommands` maps words to `CliCommand` values. Nothing there reaches the almanac button, so the parser needs a new word, a new bit and a way to name a day.

I'll give `almanac` its own bit (128) and add it to `kListCommands`, since its output is a table in text, json or csv. I don't want to put it in `kControlCommands`. That would open `--at`, `--tz`, the date boxes and everything else to a command that only uses a site and a day. Instead I'll add a separate mask, `kSiteCommands`, which is `kControlCommands` plus the almanac bit. The three site options will use it. `--date` will be allowed only with the almanac bit. With a new `kAlmanac` entry, the command table no longer fits the old two-per-line layout, so I'll reformat it one entry per line.

For `--date` I would rather not write a second date parser. The `--at` path already turns text into the five date boxes through `app::DateBoxesFromInstant`, so I can append " 00:00" to the value and feed it through the same function. If it fails to parse, the message is "--date wants YYYY-MM-DD, got …" and the result is a usage error. If it parses, the boxes go into `request.instant` and the raw text is kept in a new `date` field on `CliOptions`.

Parsing the shape is not the same as checking that the day exists. A date like 2023-02-30 has a valid shape but no such day. That check belongs with the calendar, the same one `--at` answers to. So I'll leave it to `ApplyControls`. It will call a date check when `date` and an instant are present, and it will reuse the `Refusal` wording, now generalised to name the option. Years outside -32768 to 32767 should give the nothing-to-compute exit status, which the help text needs to say.

On the run side, `HeadlessForm` has to carry an almanac display so that `cmdKOYOMI_Click` has somewhere to put its result. The new command then prepares the form, presses the button and writes the kept table. If no table comes back, it reports nothing to compute. The help text gets the new command and a note that the site options also apply to it.

Tests should pin down the following:
- `almanac --date 2024-03-01` parses, with the request instant set to the 2024, 3, 1 boxes at 00:00.
- A malformed date is rejected with exit 2 and the "--date wants" message.
- 2023-02-30 is refused by name.
- `--date` is rejected on table.
- `--site` is accepted on almanac, but `--at` is not.
- `--format csv` works for almanac.
- The existing commands still parse `--site` as before.